A Recordset keeps the rows it reads as a ResultSet, which turns every value into a QVariant and every text cell into a QString. That costs time and memory on large reads. The SQLCipher connection should be able to give the same read as a compact snapshot instead. Integers, reals and NULLs should keep their types, and text should stay as the UTF-8 bytes SQLite returns. Recordset can then hold its data that way.

Today SqlCipherConnection::query prepares the statement, steps through it and builds a ResultSet in which every cell is a QVariant from columnValue. Recordset is moving to a Snapshot, and the Connection interface gains a pure virtual snapshot(), so this driver needs its own implementation. The ODBC side gets one through a shared read template. Here, though, the step loop is simple enough to write directly. I read the column names once with sqlite3_column_name to build the Snapshot. Then I switch on sqlite3_column_type for each cell: integers go in through addInteger, doubles through addReal, NULL through addNull. Text goes to addText as the raw pointer and sqlite3_column_bytes length, so no QString is made.

Blobs, and any other type, fall back to s.add(columnValue(st, i)), so their values come out as columnValue gives them. Errors go through failAfterReset, as elsewhere, and on success I reset the statement so it can be used again. One edge case: for an empty text value, sqlite3_column_text may hand back a null pointer, so addText has to handle a null pointer with length 0. I still need to check that it does. Tests should pin down that a snapshot agrees with query() value for value, including types, NULLs, blobs, empty strings and non-ASCII text.